There is no way to add a device case model of my own, or to see which case models exist, without opening the GUI. I would like both to work from the command line. For adding, I want to give a name, the real size in millimetres, an optional corner radius and an optional SVG outline. Lengths should read the same in every locale. Listing should print each model's index, name and size. A second problem: arguments are read through the locale, so a design file name that is not valid UTF-8 cannot be opened again, and an error message quoting such a name comes out garbled.

Right now ParseCommandLine knows four kinds of action, set by --print, --print-to, --export or a bare design file, plus the standalone --skip-unreadable-picture flag. Every action option is exclusive. A second one fails with "'X' cannot be combined with 'Y'", using actionOption. main builds the argument list with QString::fromLocal8Bit. Bytes that do not decode are replaced there, so the design file name no longer maps back to the file on disk. Failure also quotes arguments verbatim into the message.

I need two new actions, AddCaseModel with a NAME and ListCaseModels with no value. AddCaseModel also takes options that refine it: --size, --corner-radius and --outline. These cannot go through the exclusive-action check, or "--add-case-model P --size 1x2" would be refused as a combination. I could write a separate parsing loop for them. Instead I'll give OptionRule an optional `qualifies` field naming the action the option belongs to. Qualifying options then skip the exclusivity check and are collected in a `qualified` list, which lets me refuse a repeat with "option '%1' given twice". Because they `continue` before actionOption is set, the options can appear in any order, before or after --add-case-model. The existing equals-form and value-count handling applies to them unchanged.

Only after the loop can I check how the options fit together. Any qualifier without AddCaseModel fails with "needs '--add-case-model'". AddCaseModel without --size fails, since the size is the one thing that is required. --skip-unreadable-picture has to be rejected with the two new actions as well as with no action. That way its message stays true to "goes with --print, --print-to or --export".

Numbers must not depend on the locale. A German user typing 8,5 would otherwise get a different reading. So ParseMillimetres checks the text against a plain decimal regex with "." as the point and converts with QLocale::c(). --size splits on x, X or × with one number on each side. Anything malformed produces an error that quotes the value. Edge cases: "150x" and "x72" fail to match, and extra separators fail because the captures exclude them. The regex accepts a leading sign, so a negative width still parses here. Checking the range is probably the command runner's job.

For the bytes, I'll move argv conversion into ArgumentsFromArgv in this file, using PathFromNative so that NativeFromPath returns the original bytes. Failure will pass its message through DisplayPath, so that kept bytes show as replacement characters and not as garbage. main has to switch to ArgumentsFromArgv and drop its local helper. It also needs to dispatch the two new actions to a case-model runner, which lives elsewhere and needs its own review. The help text gains the usage lines and option descriptions.

Tests should pin down several things. Each byte sample should round-trip through NativeFromPath and show through DisplayPath, including the Latin-1, cut-sequence, overlong, surrogate and four-byte cases. An error message should quote the readable form. The list and add actions should parse, with every option in any order and with the equals form, "X" as a separator, and decimals. The failures to cover are a repeated qualifier, a qualifier without --add-case-model, a missing --size, a malformed size or radius, a comma decimal, and --skip-unreadable-picture alongside the new actions. The help text should mention the new options.